The calculation tools use two naming styles for free functions. The pipe-sizing and rectangular-ditch windows, their window-less cores and the shared tool helpers all use names like CalcPipe, OpenPipeCalc, PipeDiameterItems, ToolFlowUnitLabels, CheckToolValue and SetDitchKindsInList. Newer code such as smallestPipe and velocityText starts with a lower-case letter. The free functions should follow the lower-camel style too, so the code reads consistently and callers, the CLI and the tests use one convention. Behaviour must not change.

Right now the free functions of the tool layer start with a capital letter. The pipe core offers CalcPipe, PipeDiameterItems and PipeToolStartFlow. The shared helpers offer CheckToolValue, ToolValueErrorText, ToolFlowInUnits and ToolFlowUnitLabels. There are also SetDitchKindsInList, IsRectDitch, RoundSignificant and the window openers OpenPipeCalc and OpenRectDitchCalc. In the same files, smallestPipe, rejected, failed and velocityText are already lower-camel. I want one style, and lower-camel is what the newer code uses. So each free function gets its first letter lowered, and nothing else changes.

One wrinkle is that TFormPipeCalc has a member CalcPipe that calls the free ::CalcPipe, and TFormRectDitchCalc does the same with CalcDitch. I will rename the members as well, to calcPipe and calcDitch. The Delphi-style event handlers cbb_PipeChange and rb_ByPoDuClick stay as they are, because their names mirror control names. Inside the member calcPipe, the call to the free function already uses the :: qualifier, so it still resolves to the free function after both renames. The same holds for ::calcDitch. I need to check that qualifier is present in both places, or the member's name would hide the free function and the call would not compile. The lambdas passed to newToolCalcButtons and the calls in cbb_PipeChange and the ditch window's constructor must now call the lower-case member names.

I could give the free functions new names, such as runPipeTool, so they no longer share a name with the members. I prefer a plain case change. It keeps the grep trail obvious, and the header comments that refer to "calcPipe" and "openPipeCalc" remain accurate after a small edit. Because the :: qualification already separates the two, a new name is not needed.

Other things have to move with this. That includes the declarations in the pipe tool header and the window header, and the comments in both that mention the old names. The same applies to the ditch core and its header, and to wherever tool_input declares checkToolValue, toolValueErrorText, toolFlowInUnits and toolFlowUnitLabels. The definitions of setDitchKindsInList, isRectDitch and roundSignificant need renaming too. I still need to look at every caller: the main window that opens these dialogs, the `linsuan-cli pipe` command and any ditch CLI command. A missed call is a compile error, not a silent change, so the build will catch it.

The types stay untouched: ToolFlowUnit, PipeToolOutcome, PipeRecord and PipeCatalogue's GetPipeRecord. Types are PascalCase by convention. GetPipeRecord is a member of another class, and I will leave it for a separate pass so this one stays about free functions.

For tests, the existing pipe tool tests just switch to calcPipe and should pass unchanged. They already check the rejected-input balloons and the dn160/dn110 results by inner and outer diameter, and they check the unit conversions for m³/h and m³/s. If any ditch tests or window tests call CalcDitch or OpenRectDitchCalc, they need the same update. No new assertions are needed, because the behaviour is meant to be identical. A clean build of every target is the real check.